The win toolkit controls (a framed box with a title, text fields, radio buttons, buttons, combo boxes, check boxes) start with a default-constructed font. That value is not tied to the standard size code or the current display scale. Until a skin sets a font, each control should start with the toolkit's standard default font: code 0 at the current scale, not marked explicit. Text then looks consistent and scales correctly.

Today this framed box keeps `font_` and `disabledFont_` as default-constructed `FontSetting` members. Nothing here gives them the size code 0 height and weight, or the display scale, unless something later applies one. The same holds for `font_` in the edit, radio, button, combo box and check box controls. I want every control to start from one shared default, so I am adding a static `FontSizeCode::defaultFont()`. It returns code 0 at the current scale and leaves the font unmarked as explicit, so a skin can still override it.

I could call `FontSizeCode::apply(0, scale, font_)` in each constructor, but that repeats the same code in every control and is easy to forget. Default member initializers keep it declarative. I include `FontSizeCode.h` in each header. The disabled font gets the same default, because otherwise it would still be left default-constructed. A test should check that a freshly built control's font matches `defaultFont()`, is not marked explicit, and still yields to a skin-applied font.